The main component tests leave two setup-page behaviours unchecked. On a machine with no audio device, nothing confirms that the setup page says so plainly: the input selector should read "No audio inputs found" and be disabled, and the pairs text should tell the user to plug in an audio interface and reopen Setup. With a device present, nothing confirms that choosing it on the setup page opens its input pairs, and that the source picker then offers one "Live input" option per pair, each subtitled with the device name and the pair label. Both paths should be covered by tests.

The fresh-home test already opens the setup page. It checks the empty MIDI inputs, the empty progress text and the hidden cancel button, but never the audio input controls. Whether the engine finds any input devices depends on the machine, so the no-device assertions cannot run everywhere. The run named kavra_app_setup_without_audio has no JACK server, and there the empty case is what is expected. I gate the assertions on the KAVRA_EXPECT_NO_AUDIO environment variable, read with std::getenv, which needs cstdlib. I start with an ASSERT_TRUE that the engine's inputDevices() is empty, so a misconfigured run fails clearly instead of producing confusing text mismatches. Then I check the selector's nothing-selected text, that it is disabled, and getPairsText(). The job or script that sets the variable for that run still needs a look.

The source-picker test covers only the state before any device is chosen: one option for "Plugin / Preset", plus either "Add an audio input" or one "Live input" per pair. I extend it. When the engine lists at least one device, I call the setup page's onInputDevice with the first one, which is how a user would choose it. I then require that inputPairs() is non-empty and reopen the picker. The picker should show one option plus one per opened pair, each titled "Live input". Each subtitle should be the engine's inputDeviceName(), a middle dot with two spaces on each side, and the pair's label. I take the device name from the engine and not from the entry I passed in, because the engine may report it differently.

If no device exists, the extension does nothing, and the no-audio run covers that case instead.